When a segmented capture is run again after a failure or Ctrl-C, it reuses whatever finished segments lie in FILE.parts/. It does this even if the settings or the input data have changed since those segments were drawn, which can join mismatched pieces into one video. Resuming should happen only when the earlier segments were drawn with the same settings and data. While the segment processes run, the user also wants one overall progress line and a closing summary with memory use. A failed segment should say why. An outside scheduler should be able to plan and join the same segments without redoing the checks.

At present the segmented capture plans its own segments. Each Segment holds its firstFrame and endFrame, and the class keeps firstFrame, endFrame and firstSeconds for the whole run. A segment counts as finished when its video exists and its frame list starts at the right frame and has the right number of lines. Nothing records what the segments were drawn with. So a rerun with a different resolution, different options or changed data still finds "finished" segments and joins them. That missing record is the whole cause of the wrong resume.

I want the plan to become a value of its own, a CapturePlan, that is kept in the folder. On the next run I read the earlier plan back (EarlierPlan) and compare it with the new one. If they differ, the folder is cleared of everything that does not belong to the current plan, and only matching work survives. Segment then shrinks to its video path and a done flag, and the frame bounds come from the plan's PlannedSegment. The cpp file's Finished takes a PlannedSegment, and a static Drawn exposes the same test for a given plan and folder. I am not keeping the bounds in each Segment alongside the plan, because two copies of the bounds could drift apart. For the scheduler, HandOn runs the same checks, planning and clearing as Run, then hands over the plan and the missing indices while the folder stays locked. JoinDrawn does the final join. That way a scheduler never repeats this logic, and the lock rules stay in one place.

For progress, I pass each child a pipe on fd 3. The child writes ProgressReport lines to it, and I poll that pipe instead of scraping the logs, which redraw with carriage returns. Reports can arrive split across reads, so pendingReports holds the unfinished tail until the rest comes. Each Running entry tracks its pid, its segment, its --jobs slot (which keeps one device of a --gpu list) and the frames it last reported. FramesDone adds framesBefore to those counts. ProgressLine now takes a byte measure and an alreadyDone count, so the rate leaves out frames finished before this run. In the overall line, frames finished before this run then no longer inflate the speed.

On failure, the reason comes from the tail of the segment's log, via LastLine; an empty log says so. Peak memory for the segments, their ffmpeg runs and the join is gathered into the three peak fields and printed by Summarise. Join stops being const because it records the join's peak. A child started by a capture now also fails early if its parent process has already ended.

Tests should pin down several things. With identical settings, a second run draws only the missing segments. With changed settings or data, it discards the earlier segments. Drawn is false for a video whose frame list is short or starts at the wrong frame. A report split across two reads is counted once and whole. The progress rate excludes frames finished before this run. A failed segment's error carries the last line of its log.